Opening a path that is a FIFO, a device or a folder where a text file is expected should not be possible. A FIFO can hang the reader forever, for example while importing files from a drive root. Any such path should fail at once with an error that names the path and says it is not a regular file. Callers that already hold the bytes also need to turn them into lines the same way a file read does.

Today readLines opens the path with a plain QFile and reads everything. Other readers do the same, such as the drive import's readBytes and the archive's LineReader. Nothing checks what kind of file the path is, so a FIFO blocks the open or the read, and other special files get read as if they were text. I want one shared opener in the text-file header that every reader calls. A QFileInfo check before opening would leave a gap: the path could change between the check and the open. So on POSIX I open with O_NONBLOCK, so a FIFO cannot hold up the open itself. I then call fstat on that same descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. On Windows I only refuse directories, then open normally.

I also move the ASCII-fast line cutting out of readLines into a function of its own that takes bytes. The drive import reads bytes once for backup and needs lines from those same bytes. Tests should pin down three things. A FIFO, a folder and /dev/null each fail quickly with the "not a regular file" message. A missing file still reports the system's error text. Splitting bytes gives the same lines as splitLines(decode(...)) for CR LF, LF, CR, a trailing break, a BOM and non-ASCII input.